The removal-road test marks a file immutable through its own inline ioctl code. It pulls in Linux-specific headers and duplicates logic that other tests will probably need. The immutable-flag toggling should live in the shared test helpers, so this test just asks for a file to be made immutable. It should still skip when the filesystem refuses.

Right now APartlyRemovedFolderKeepsItsTickAtWhatIsLeft defines a setImmutable lambda that opens mixed/pinned/kept.bin read-only with close-on-exec. It reads the flags with FS_IOC_GETFLAGS and sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and closes the descriptor. It reports success only if the open and both ioctls worked. That is why the file includes linux/fs.h and sys/ioctl.h. The logic is generic and has nothing to do with removal. I want it as a shared helper in the temp-tree support, test::setImmutable(path, on) returning bool, so other tests can pin files the same way.

The lambda stays as a thin wrapper bound to the same path, so the skip-on-failure check and the later call that clears the flag keep working unchanged. The helper has to keep the same contract. A failed open means no ioctl and a false result, and the descriptor is always closed. Clearing uses the current flags with only the immutable bit removed. Once the helper exists in platform/temp_tree.h and its source, I drop the two Linux headers here. I still need to check that nothing else in this file uses ioctl. The test should keep skipping cleanly where setting the flag fails, for example without the needed privilege.